Our DirectShow-style base pin lets two pins with the same direction connect: an output can be joined to another output, and an input can accept a connection from another input. Real DirectShow refuses this with VFW_E_INVALID_DIRECTION. We want both Connect and ReceiveConnection to reject a same-direction peer with that error and leave both pins unconnected, so graph-building mistakes surface at once rather than later, when streaming.

At present CBasePin::Connect checks only that the pin is not already connected and that the filter is stopped. Then it either tries the complete type or negotiates through its own type enumeration and the receiver's. ReceiveConnection makes the same two checks and then goes straight to CheckMediaType and CopyMediaType. Neither method asks the peer which direction it faces. A type-compatible pair of outputs, or of inputs, can therefore end up connected. I'll add a private helper that calls the other pin's QueryDirection and returns true only when the call succeeds and the direction differs from m_direction. Requiring the query to succeed means a pin that fails the query is also treated as invalid.

The check belongs after the connected and stopped checks and before any type work, so a refusal never touches m_type or m_connected. The header needs kInvalidDirection set to 0x80040208, plus the helper's declaration. The tests should attempt output-to-output, input-to-input via Connect, and input-to-input via ReceiveConnection, expect kInvalidDirection each time, and confirm that neither pin reports being connected afterwards.